When the orders database cannot be used, the messages are hard to act on. If a SQLite order file cannot be opened or set up, the merchant sees only the database driver's terse error. It does not say which file is affected or that the real cause is a missing or read-only folder. If reading the order list fails, the command quietly shows nothing, as if there were no orders. A statement the database refuses should be reported in the database's own words. Separately, the CSV listing needs a way to know which order columns hold text the shopper typed, so that only that text is guarded from being run as a spreadsheet formula.

Today the helper `execute(db, sql, error)` calls `query.prepare(sql)` and ignores the result, then hands the query to `execute(query, error)`. When the database rejects the SQL, the reported error is probably about a query that was never prepared, not the database's reason. `OrderStore::orders()` is worse. It runs `query.exec` directly and returns an empty list on failure, with no error at all. A listing that fails looks exactly like a store with no orders.

I want a three-argument `execute(query, sql, error)` that prepares the statement and passes the database's own error text on if prepare fails. The existing `execute(db, sql, error)` then just builds a query and calls it. `orders()` gains a `QString* error` parameter and goes through the same helper, so an unreadable orders table gets reported. This changes a public signature. The header has to change too, along with every caller of `orders()`, at least the orders list command. Whether a default null argument is wanted there still needs a look.

For opening, `OrderStore::open` already tries `mkpath` on the SQLite file's folder, opens, switches on the write-ahead log, and creates missing tables, closing the database if that fails. I keep that flow and store `setting.driver == kSqlite` in a local. At the end, if the database is not open and it is SQLite, I rewrite `why` through a new `sqliteProblem(path, databaseWords)`. That function prefixes the absolute native path of the file and picks the most useful reason. If the folder is not a directory, `mkpath` must have failed, so the folder "cannot be made". If the folder is a directory but not writable, it "is read-only". Otherwise the database's words stand. I check for a missing folder before a read-only one, because a missing folder can't sensibly be called read-only. This covers both a failed `db.open()` and a `createMissingTables` failure, since the latter closes the database. I leave other drivers alone. Their errors are about servers and credentials, not local folders.

The CSV side needs a static `OrderStore::textColumns()` that returns the names of the `ordersSchema()` columns of `Kind::Text`. That is what shoppers type, as opposed to ids, amounts and dates the program writes itself. The CSV writer can then put an apostrophe in front only of typed values that start like a formula. The list of kinds stays in one place, the schema, rather than being repeated as a name list in the command.

Tests should pin down the open failure. One case points the database into a read-only folder and expects the native path followed by "is read-only". Another points it under a folder that cannot be created and expects "cannot be made". Root ignores file modes, so the test needs another way to make the folder read-only for root, such as the immutable flag. Whether the writability check reports that as read-only still needs checking. The import-and-list test should confirm that typed fields like "=1+2" or "@Dallas" come out with a leading apostrophe while amounts stay as written.